Style and colour commands in the document model do not behave the way the host's do. Creating a character, table or cell style goes through the generic new-style command, and editing a table or cell style goes through the generic edit command. Observers and undo therefore see the wrong command class. Editing a root style, or an object that is not a style at all, is accepted when it should be refused. There is also no way to create an unnamed colour that stays out of the swatch list and can be added to the list later, and none to rename a swatch while editing it.

At present NewStyle checks the kind with a long inline comparison against the five style kinds. Every kind then goes through RunCreating with kNewStyleCmdBoss. EditStyle only checks that the UID resolves to something, then runs kEditStyleCmdBoss. It will edit a swatch or layer as if it were a style. It also lets attributes land on the root style, which belongs to the host and should stay bare. Anything listening by command class sees a generic new or edit command for character, table and cell styles, which the host would report under their own classes.

I want the kind test in one helper, IsStyleKind, so NewStyle and EditStyle can share it. I also want two small mappings from kind to command class. Creation uses kNewCharStyleCmdBoss, kNewTableStyleCmdBoss and kNewCellStyleCmdBoss, with kNewStyleCmdBoss for paragraph and object styles. Editing uses kEditTableStyleCmdBoss and kEditCellStyleCmdBoss, with kEditStyleCmdBoss for the rest. There is no separate character edit class here, so character styles keep the generic edit. Switches in an anonymous namespace keep these helpers private. A lookup table would be no clearer for so few cases. EditStyle also refuses an object whose kStyleRoot attribute is set, and refuses anything whose kind is not a style kind.

For colours, the swatch list in the other file now filters out objects marked kUnlisted. FindSwatch skips those too, and it falls back to scanning the listed swatches when the indexed first bearer of a name is unlisted. That gives me room for NewColor. It creates a swatch-kind object under the root with kUnlisted set, inside kNewColorCmdBoss, and fails unless the root is a document. Its name may be empty. AddSwatch then promotes such a colour. It refuses anything not unlisted, and it derives a name when none was given, the way the swatch list does: "C=… M=… Y=… K=…" from the components scaled by 100 for CMYK, or "R=… G=… B=…" scaled by 255 otherwise. Missing components read as zero. It refuses to add if a listed swatch already has that name, and it runs under kAddSwatchCmdBoss named "Add". Everything that depends on the name is computed before the command runs, so a failure leaves no command behind.

EditColor is a fuller form of EditSwatch. It still refuses locked swatches, and it renames only when the new name is non-empty and different. It also stores the name flags. Unlike EditSwatch it uses Need with Kind::kSwatch, so a non-swatch UID fails.

Some edge cases need care. Non-RGB, non-CMYK spaces fall into the three-component branch of ValueName, which is probably fine for now. Rounding uses std::lround, so 0.3 CMYK becomes 30 and 1.0 RGB becomes 255. Two unlisted colours can share a name without trouble until one of them is added.

Tests should check several things. Each style kind creates and edits under the right class. EditStyle on a root style or on a swatch returns kFailure. A NewColor result is absent from Swatches and FindSwatch until AddSwatch runs, and then appears under the derived name. A second AddSwatch, or one that collides with an existing name, fails. EditColor renames and updates the components, and fails on a locked swatch. The declarations still need adding to the command header.